When a run is stopped by a signal, the HTML run report still reads either "Finished without errors" or "Finished with N errors", as though the run had gone to completion. A stopped run should say so, naming what stopped it and still giving the error count and exit status, and it should never be marked as a clean run.

Right now Outcome treats a run as ok when the exit status is 0 and log.failures is 0. Its headline has only two forms, "Finished without errors" or "Finished with N error(s)". Nothing in RunOutcome records that the run was cut short, so an interrupted run that happens to exit 0 with no failures gets the green "ok" class. I am adding a stoppedBy string to the outcome, which the report writer fills from a new parameter. Any non-empty stoppedBy makes the run not ok. The headline then becomes "Stopped by <name>" followed by the same error count, and the exit status stays at the end. I build the error phrase once and reuse it across the branches rather than keeping the nested format call. The name passes through Html because it comes from outside the report. A stopped run is "fail", so the pointer to the error log also appears for it when a log name is known. That is acceptable because rows may have been refused before the stop.

The banner label constants leave this file because the finish banner is now added where the facts are assembled. I still need to check that they are declared where both users can see them. Tests should cover three things: a stopped run with zero failures gets the "fail" class and the "Stopped by" text; the name is HTML-escaped; and the singular and plural forms of "error" stay correct in every branch.